The message dialog's ShowMsg spells out each message kind (information, congratulation, confirmation, warning, error, plus the generic fallback) as its own branch. Each branch repeats the same three assignments: which mascot picture to use, which caption key to look up, and the built-in Russian caption. This makes it hard to see at a glance how the kinds differ and easy to get one out of step when editing. I want each kind's caption and picture choice described in one compact place. What the user sees must not change, including the random picture choice for information and error messages.

Today ShowMsg switches on Kind. For MesInfo it takes pictureIndex_ from Random(4), and for MesErr from 7 + Random(3). Congratulation, confirmation and warning get the fixed pictures 4, 5 and 6. Every other value falls to the default branch: pictureIndex_ becomes -1, which clears the image, and the caption is "MesMes" / "Сообщение". Each branch also sets a caption key and a built-in caption. After the switch these feed GetDynText, and only when the caller passes no Caption. Nothing in the logic differs between branches, only the data.

I want to replace the switch with a constant table in the anonymous namespace, one row per kind. A row holds the caption key, the built-in caption, the first picture index and the number of pictures to choose from. A separate fallback row covers unknown kinds, with first picture -1 and zero pictures. ShowMsg then picks a row and computes the picture as the first index plus Random(count), but only when the count is greater than one. That keeps the fixed kinds from calling Random at all, as they do now. I prefer indexing the table by Kind over keeping a switch that returns a row. Indexing only works if MesInfo through MesErr are the consecutive values 0 to 4 in that order. That is probably true, but I still need to check the enum definition before relying on it. The same table-driven cleanup is being applied to the profile parameters, so this fits that direction.

The bounds check needs care. Kind must be at least 0 and strictly below std::size of the table, or it falls back to the generic row. So negative values and anything past MesErr behave exactly as the old default branch did. std::size needs the <iterator> include. The caption key becomes a plain ASCII C string, so I wrap it in QLatin1String when passing it to GetDynText. The keys are all ASCII, so the lookup string stays the same. The Cyrillic captions stay as QString values built with QStringLiteral, as before. The picture ranges must keep Random's result inside MsgImageList: 0–3 for information and 7–9 for error, assuming Random(n) returns 0..n-1 as the old code already assumed.

Nothing outside ShowMsg should need to change. The rest of the function is untouched: the pixmap selection, label text, layout input, and the rule that a non-empty Caption overrides the looked-up one.

A test should pin down each mapping from kind to caption and picture. Information must always land in 0–3, error in 7–9, and the other three kinds must get 4, 5 and 6 exactly. A negative Kind and one just past the last kind must both give the generic caption and no image. An explicit Caption must still win over the table's caption.